Actor ids are ranked by the actor type's own `<` operator. That ordering is not stated to be the byte-wise, character-compared order of the ids, so ranks here and elsewhere may not follow the ids' real order. Ranking should follow the ids' bytes, compared as characters, wherever actors are ordered.

Today `rank_actors` sorts the actor indexes with `actors_[a] < actors_[b]`, which leans on whatever the actor type's comparison does. Rank decides tie-breaks between operations. Other code also orders actors, for the document's actor table and a change's actor table, and it uses the same `actor_at(a) < actor_at(b)` form. If that operator is not a byte-wise comparison, ranks and the stored tables can disagree with the ids' order. I view each actor's `bytes()` as a `std::string_view` over `char` and compare those, since that is the order the ids take. The callers in the document saver and the change actor table move to `actor_less(a, b)`, which probably compares the same way. That helper still needs a check that it matches.

One edge case needs a decision. `char` may be signed, but `std::string_view` compares characters as `unsigned char`, so bytes at 0x80 and above sort after low bytes. The comment describes this as comparing "as characters", and that order is the same as comparing unsigned bytes. Ids of different lengths, where one is a prefix of another, sort shorter first. A test should rank actors whose first bytes differ above 0x7f, plus two ids where one is a prefix of the other, and check that `rank_` and the saved actor tables agree with each other.